Test models cannot state a part's bounding box or give an item its own coordinate system, and compressed tessellations cannot carry a real encoded body. This leaves the reader's check on decoded compressed meshes, whose points must lie inside the part's stated box, untestable.

The test writer now writes six zero doubles for each part's box and a zero for each item's local coordinate system. For any tessellation type other than 172 or 175, Tess writes only the type code and stops. So no test can build a compressed tessellation that really decodes, in a part with a real box. I'm adding a stated box to PartRecipe, a localSystem to ItemRecipe, and a raw bit body with an explicit bit count to TessRecipe. The writer will copy these bits most significant first. I'm using an explicit bit count rather than body.size() * 8 because an encoding need not end on a byte boundary. The defaults keep every existing recipe byte-identical: a zero box, localSystem 0 and zero body bits.

Tests should cover several cases. A decoded mesh inside the box parses. One that strays outside it beyond the slack is rejected. When undecodable tessellations are kept, that mesh is instead marked unavailable under the compressed type. A box that is all zero or inverted is not checked. An item with its own system is not checked, and probably neither is a Set member under a Set that has one.